A domain's own method grid is wrongly rejected by the grid check when a section lies far from 0 beside a short section near it. One example is a section a million below 0 next to one of 1e-4 above it. Nodes near 0 carry the rounding of the far-away start they are computed from, and the check counts that as a fault. Grids a user may legitimately fix should pass at every offset and scale.

At present PlacedAt judges a node against its expected coordinate. The allowance is kGridTolerance times the element length plus kGridUlps ulps of the larger of |x| and |expected|. A node is computed as a sum, such as length times a fraction plus start. The rounding of a sum is that of its largest term, not of its result. So when a section starts at -1e6 and its end, the junction, lands near 0, the method puts that node within an ulp of a million of 0. The tolerance, scaled to a value near 0 and to a tiny element, then rejects it.

I plan to pass PlacedAt the magnitude of the terms and take the max of all three values. Widening kGridUlps globally would also loosen every ordinary case, so I avoid it. For nodes inside a section and for the domain's last node, the terms are the section's start and end. For a section's first node, the terms are its own start plus the previous section's LOCATION, since that node is where the section before ends. Section 1 uses only its own start. I also need to update the header comment.

The tests should run every method across offsets, scales and coarse/fine layouts and show that the domain's own grid holds. They should also check that a node moved by more than that rounding still fails, and that the million-below-0 case runs through the tool.